While the player is paused, or after the end of play has been reported, the render, video decode, audio decode and file demux threads keep waking on short fixed sleeps to re-check the state. An idle player still burns CPU, and when the user resumes, seeks or stops, each thread notices only at its next tick. These state-idle loops should stay asleep until something actually changes and react to that change at once. That includes a new picture arriving after the end of play. The remaining fixed polls should be kept to the waits that genuinely need them.

Today the render thread sleeps QorWorkerWait(kRenderPaused) while paused with no seek in progress, and QorWorkerWait(kPlayOver) once the decoder is drained and the end of play is reported. The video decoder uses kVideoIdle when paused and not drained, the audio decoder uses kAudioIdle, and the file demux uses kDemuxPaused. These are fixed intervals of 1000 or 5000 microseconds from QorPollUs. Nothing can wake these sleeps early, so an idle player keeps spinning, and every resume, seek or stop is delayed by up to one tick on each thread.

The player already has a wake signal that WakeWorkers fires on state changes, seek requests and stops. I want these loops to wait on that signal instead. The danger is a lost wake: a change can land between reading the state and starting to wait. So each loop iteration takes a ticket before it reads m_playback or m_seek, and waits only for a wake newer than that ticket, bounded by kQorEventWaitBound as a safety cap. I prefer this to just lengthening the poll intervals, because longer polls would cut CPU use but make resuming slower. One edge case needs care. The render thread idling at the end of play has to notice a picture handed off after the end. So FrameHandedOff must report whether it actually cleared the drained or play-over bits, and HandOffFrame wakes the workers only in that case, which avoids a wake on every frame.

With those callers gone, the enum loses kVideoIdle, kRenderPaused, kPlayOver, kAudioIdle and kDemuxPaused. QorPollUs drops their cases and the interval table test drops their rows. I also rewrite the comment on kQorEventWaitBound so it says which waits use a condition, which wait on state changes, and which still poll: the start-only waits, the end-of-play and end-of-input waits, back-offs and the seek clean-up. A test should check that the remaining wait intervals are unchanged.